Choosing a type in the panel's "Отобрать по типу" box should narrow the item list exactly as setting the type filter from code does, and choosing "all types" should lift it again. This also has to hold in by-kind mode. Setting the filter from code afterwards must keep working too. Today the test only calls setTypeFilter directly, so it never checks the path a user takes.

The existing TypeFilterLimitsTheItemsAndAllTypesLiftsIt test calls panel->setTypeFilter(typeB) and setTypeFilter(0), then checks shownItems() in the flat list and in by-kind mode with electrics selected. That proves the filter logic but not the connection from the cbTypeFilter combo box. A user picks an entry and the combo emits activated. If that signal is not wired to the filter, or the combo's item data does not carry the type code, users see no filtering while the test still passes. The panel side probably needs a look to make sure activated(index) reads itemData as the kodTR and applies it, with 0 meaning all types.

In the test I drive the combo the way a user does. I look up the entry with findData, assert it exists, set the current index and emit activated. I emit activated rather than relying on currentIndexChanged, because activated is the user-only signal and probably the one the panel listens to. I keep the same expectations: typeB gives paint, socket and putty; by kind it gives socket; all types gives cable and socket. I then call setTypeFilter(typeA) and expect only cable. This pins down that the programmatic path still works after the combo has been used, and that the two paths stay consistent.